Passing a nested array element such as x(0)(1) to a ByRef parameter does not bind to the element itself. Changes the callee makes are lost, because it receives a value rather than a reference. ByRef should update the inner array element in place, the same way it does for other argument forms.

Right now Interpreter::Index moves the target out of its base slot and sends it to vm_.CallValue as a get or a call. For x(0)(1) that produces a plain value, so writes to the ByRef parameter go nowhere. The compiler's argument path probably handles simple indexed variables already, but a call whose target is itself a call falls through to Expression. I plan to have the compiler emit the inner target through Argument, so x(0) arrives as a reference, and then emit kIndex with a new kIndexRef bit. In Index, when that bit is set and the base is a Ref to an array, I get the array through UniqueArray on DerefMut so the write does not go into a shared copy. Then I compute the offset with Offset and push Value::RefElem.

If the base is not a Ref, or what it points at is not an array (an object with a default member, for example), Index falls back to the existing CallValue path. The flag bits should not overlap kMemberCall (4) or kMemberPrivate (8), which is why the new bit is 16. Tests should check that a ByRef Sub assigning to its parameter changes x(0)(1), that a sibling array sharing storage does not change, and that an out-of-range index still raises whatever error Offset raises.